The nearest-point fuzz check compares the tree-based search with brute force from only one query point, the target nudged aside, which lies almost on the surface. Queries from points well away from the surface go unchecked, so pruning errors that only happen at a distance could slip through. Both kinds of query should be compared.

In the fuzzer, each input gives a line start `point`, a `target` on the surface and an offset `aside`. The nearest-point check calls NearestPoint and NearestPointBruteForce once, from target + aside. That point sits nearly on the surface, where the tree's pruning is mostly about patches that nearly tie. Pruning behaves differently away from the surface, where the frame nodes' boxes along their own axes decide which subtrees are dropped, and the fuzzer never queries from there. The line's starting point is already in hand and is generally off the surface, so it is a cheap second query point.

I'll loop over the two points, target + aside and point, and keep the same comparison for each. Both results must exist, and the distances must agree within 1e-9 * (1 + footSlow->distance); otherwise the fuzzer aborts. The intersection check above stays as it is. A deterministic test alongside should cover the same ground: a wavy, tilted surface large enough for several tree levels, queried from many heights, with each foot compared against brute force.